A truncating text layout with a line limit misbehaves when the text has several paragraphs and the limit falls in a later one. It shows the first lines with the rest silently clipped. There is no "…" at the end and nothing reports that the text was truncated. This happens with LF, CR LF, CR or paragraph separators. It should behave as it does within a single paragraph: the last kept line ends in "…", giving up characters if needed, and the layout reports itself truncated. The text itself, and offsets into it, must stay unchanged.

Today `layout()` builds the Pango layout once, then sets font, text, attributes, wrapping and alignment. `applyWrapping` picks an ellipsize mode from the line-break mode and drops it when `maxLines_` is 0. When it keeps an ellipsize mode, it sets the height to `-maxLines_`. That works inside one paragraph. But Pango applies a negative height per paragraph, so the lines of an earlier paragraph never ellipsize for the lines of later ones. With "第一行\n第二行" and a limit of one line, the first line is kept whole and the second is cut away with no mark. `isTruncated` asks only `pango_layout_is_ellipsized`, so it answers false.

I can't get this from Pango's settings, and turning on single-paragraph mode would draw the line breaks as glyphs. So after the layout is built I check whether it has more lines than the limit. If so, I give Pango a shortened text. That text runs up to the end of the last kept line (`maxLines_ - 1`), followed by "…". If that still wraps past the limit, I step back one cursor position at a time, using the layout's log attrs, until it fits. Spaces left at the end of a cut are stripped, because a wrapped line's trailing space would otherwise sit before the ellipsis. `text_` itself stays untouched. Only Pango's copy changes, and I remember in `cutAt_` how many bytes show before the "…". A paragraph that Pango cuts inside on its own keeps Pango's ellipsis, because then the line count already fits.

The check has to rerun whenever width, limit, mode or text change. The layout object may persist across such changes, so I make the fit lazy. `changed()` clears a `limitFitted_` flag, and `layout()` refits when the flag is clear. The refit first restores the full text if an earlier fit cut it, so a wider width lays out everything again and cuts anew. I move the "is this truncating at all" rule into `ellipsizes()`: a truncating mode, a width, and a positive limit. `applyWrapping` and the fit then agree. Requiring a width is probably what the surrounding code already assumes for ellipsizing, but it needs a look.

Since Pango does not ellipsize the shortened text, `isTruncated` must also report true when `cutAt_` is set. `indexAtPoint` must clamp, because a hit on the "…" returns an index past the cut that means nothing in the real text; I return the cut point instead. Other index-based queries such as `caretRect` may need similar care for indices past the cut, and should still get a look. Attributes set by byte ranges still line up with the kept prefix, since it starts at offset 0. The header comment on `isTruncated` should mention the later-paragraph case.

Edge cases: the last kept line's length excludes its paragraph delimiter, so cutting at its end drops the break cleanly. The end of the line is always a candidate even when the log attrs walk misses it. The walk stops at the line end or at the text's end, so it never reads past the attrs array. If no cut fits, the last try stays in place. That is only reached if a line cannot hold even "…".

The test should cover CR LF mixed with CR, plain LF with a one-line limit, and paragraph separators. It should also cover a last line too full for the "…", a wrapped second paragraph, attributed text, and a text within the limit that stays whole. For each it should check Pango's text, `isTruncated`, `lineCount` equal to the limit, and that `text()` is unchanged. It should also check that size and pixels match a plain layout of the shown string. Widening the width and then raising the limit should re-cut the text and finally clear the truncation.